In the Extract dialog, picking a folder in the tree whose name ends in a blank, such as "proj ", and clicking Extract sends the files to the neighbouring "proj" folder instead. The dialog should extract to exactly the folder the user picked. A folder box that holds nothing but blanks should still be refused with a message.

At present cmdExtract_Click takes cboFolder->currentText() and trims it before doing anything else. That trimmed string goes through the absolute-path check, CreateFolderTree and FolderExists, and it is also the folder that gets used for the extraction. Trimming a name like "proj " turns it into "proj", which is a different folder that may already exist. So the files silently land in the wrong place, or a folder the user never asked for gets created. The fix is to keep the exact text as the folder and use trimming only for the emptiness test. Then a box holding only blanks still fails and shows message 295, while a trailing blank survives as part of the name.

I'll add a test that creates both "base/proj" and "base/proj ", picks the one with the blank through FTZip_FolderChanged, and clicks Extract. It should check that extraction is confirmed, that ExtractParam.Folder is exactly the picked path, and that the tree of base still holds just those two folders, with nothing new created. A second check sets the box to "   " and clicks Extract. It should confirm that extraction is not confirmed and that exactly one message is shown.